Seek results are easy to drop on the floor: callers can ignore whether moving a stream's position actually worked, and nothing flags it. Failed seeks should not pass silently. Callers that truly don't care should say so plainly, so mistakes stand out during review and compilation.

Right now PlaybackChannel::SeekTo returns a bool that is false when the stream cannot seek, and in that case it leaves everything unchanged. Play with Restart::Yes calls SeekTo(0, now) and throws the result away. That happens to be fine, because a stream that cannot seek just plays on from where it is. But nothing in the code says so, and any other caller could drop a real failure the same way. The same pattern runs through the stream-level SetPosition overrides and the decoder base class. I want the compiler to catch this, so I am marking SeekTo [[nodiscard]] along with the SetPosition declarations. The alternative of returning void and logging inside would hide the failure from callers that need to react to it.

Once SeekTo is marked, Play needs an explicit static_cast<void> and a comment saying why ignoring the result is deliberate. Every other caller of SeekTo and SetPosition still needs a look: each one should either act on the result or discard it on purpose in the same way. Behaviour itself does not change. A test should check that restarting a stream that cannot seek keeps its position and still starts playback.